The hotkey file helpers and the hotkey service reach into a shared program-state struct just to get a data folder and stash a file path. The hotkey code should depend only on the folder or path it is given. That makes it usable and testable without building the whole program state.

Today HotKeyFileCheck takes the whole ProgramState. It reads DataDir, clears HotkeyFilePath when the folder is empty, otherwise fills that field from hotkeyFilePath, then writes an empty HotkeySet if no file exists there. HotkeyService holds a ProgramState reference for the same path and for the modifier, key-code and registered arrays. The coupling exists only because the state object was the one place to keep these. I want the empty-folder rule moved into hotkeyFilePath itself, so it returns an empty string. The file check then becomes a plain function of a path that does nothing for an empty path or an existing file.

The service gets the data folder in its constructor and keeps its own path and registrations. The header comments, the main window's accessors and registerHotkeys/releaseHotkeys need adjusting. Tests should pin down four things: the empty-folder case yields an empty path, an empty path creates nothing, an existing file is left untouched, and a missing one gets the default file.